Converting a large project uses far more memory than it should. Today the converter creates the starting records for every screen's parts before any screen is converted, and the source parts and groups of every screen stay in memory until the whole project is done. A big project can therefore hold every source part and every converted part at once, and may fail or slow to a crawl. Memory use should stay close to one screen's worth of parts at a time. A converted part should also not keep attributes that the conversion never wrote. The output must not change otherwise.

Right now `ConverMavo` copies the screens and then loops over all of `mavo.m_parts`, running `ConverPartList` for each screen file and storing the result in `qx.m_parts`, all before `ConverGroupParts` and long before `ConverScreens`. `ConverScreens` then looks up each screen's source and target lists by `ScrnFile` and fills the targets one by one through `ConverPart`. So the starting records of every part in the project sit next to every source part. The source lists are never released after their screen is handled, so peak memory grows with the whole project rather than with one screen.

My plan is to build the target part list for a screen inside `ConverScreens`, right before it is used. Once that screen's plain parts and group members are converted, I free its source data by swapping `srcParts->second` with an empty `PartList` and `srcGroups->second` with an empty `GroupList`. A swap, not `clear()`, is what actually gives back the capacity. I could shrink the lists after the fact in `ConverMavo`, but that still creates every starting record up front, which is the peak I want to avoid. I also want to trim each converted part. When `ConverPart` returns 0, the part was converted, so I call a `DropUnwrittenAttributes` helper on `dst->Nodes`, probably defined alongside `parts/partvalue.h`. I do this for plain parts and group members alike. A return of 1 means the type is not converted, and such a group member is already erased. A negative return aborts, so neither needs trimming.

Some things need a look. `ConverGroupParts` now runs while `qx.m_parts` is still empty, so I have to check whether it reads the converted lists. Any source part list whose screen file no screen names will no longer be converted. Freeing a list right after its screen also assumes no other screen, and no later step, reads that `ScrnFile` entry of `mavo.m_parts` or `mavo.m_groups`. I have to confirm both. A screen without an entry in `mavo.m_parts` simply gets no target list, as before.

Tests should pin down that each screen's converted parts come out the same as now, including the group handling. After `ConverScreens`, the source part and group lists of a converted screen should be empty. A part converted with result 0 should no longer carry attributes the conversion did not write, while the ones it did write stay.